The codec translation source file doesn't follow the project's formatting conventions. The closing-namespace and extern "C" comments use one space where the style wants two, and switch cases are crammed onto single lines. Bring the file into line with the formatter so style checks pass and future changes produce clean diffs. Behavior must stay unchanged.

Right now a9_codec_A9_2_A14 and a9_codec_A14_2_A9 write every return on the same line as its case label, like "case 9: return 19;". The closing braces of the anonymous namespace and the extern "C" block carry comments with a single space before the slashes. That style probably doesn't match what the project's clang-format configuration produces, which is two spaces before trailing comments and case bodies on their own indented line. So the formatter either flags the file or rewrites it whenever someone touches it. I'll apply that formatting to the file rather than loosen the formatter settings, since the rest of the codebase presumably already follows them.

The work is purely whitespace. The mappings stay the same: 9→19, 10→17, 11→20, and default returns the masked codec. In the reverse direction, 17 and 18 both map to 10. The existing mapping tests should still pass unchanged, and a format check on the file should come back clean. It's worth checking whether other files need the same pass.